Undo and redo in the capture windows put the triple list back on the row that was selected when a step was first recorded, not the row the user had moved to before leaving that state. After an edit, clicking to another row and then pressing undo and redo jumps back to the old row, which is disorienting.

Separately, a swap-tag mark writes and reports its change at once, so the operation name set for it stays in force and later typing is filed under that name. Typing after a mark should count as typing again.

Today `changed()` pushes a `SnapshotCommand` only when the recorder returns a step. `selectionMoved()` only passes the new snapshot to the recorder, which keeps a row-only change in its baseline. The steps already on the stack keep the before and after list positions they captured when they were made. So once the user moves through the rows, the stack's neighbouring steps still describe the old rows, and undo or redo restores those. The fix is to let those steps follow the current rows. Both after a row-only `changed()` and after `selectionMoved()`, I take the recorder's baseline and copy its list positions into two places: the after state of the command at index−1 and the before state of the command at index. Those are exactly the states that a later redo or undo would land back on, returning here. I copy only when `sameContent` holds, so a step whose tree differs is never altered. Both ends need guards: no command below index 0, none at `count()`. `QUndoStack::command` hands out const pointers, but the stack holds only this binding's commands, so the cast back to `SnapshotCommand` is sound. This keeps the positions in the steps themselves rather than in a separate table beside the stack.

For the mark, a one-shot hint fits: set the hint, flag it, and end it inside `changed()` after the first change, whether or not that change produced a step. Explicit `hint`, `endHint` and `reset` clear the flag, so a one-shot hint cannot end a longer operation's hint. The header needs the new members. The term-link wiring in the GUI is a separate caller of the hint API.

Tests should pin down four things. Make an edit, select another row, then undo and redo: the row the user chose comes back. Do the same with a step on both sides of the index. After a mark followed by typing, there are two steps, and the second is named as typing. An explicit hint still lasts until `endHint`.